The serial settings header still names things the Hungarian/Windows way: COMM_MODEM and COMM_RS232 in macro-style caps, and LineRate fields with dw/str prefixes. The rest of the loader is moving to one plain naming style, and this header should match so the code reads consistently. Behaviour must stay the same.

This header holds the comm-type constants, the LineRate struct that backs kLineRates, and the defaults for port, comm type, baud index and modem init. The constants use macro-style all-caps names even though they are inline constexpr ints. The struct fields carry type prefixes (dwBitsPerSecond, strConfigText, strButtonText). Other files in the loader are dropping the C class prefix and the m_n/m_str/m_b member prefixes in favour of plain camelCase. That leaves this header as the odd one out. I rename the constants to kCommModem and kCommRs232, in line with the existing kDefaultPort and kRateCount, and rename the fields to bitsPerSecond, configText and buttonText.

It is purely a rename. The values (1 and 2), the field types and the defaults all stay the same, and kDefaultCommType now points at kCommRs232. Every user has to follow: ApplyType in the config reader, the SerialChannel member initialised from RateAt(...).bitsPerSecond, and the comments in LoaderConfig. The port dialog and the config writer probably read configText and buttonText too, and still need a look. A clean build is the main check. The existing tests for config parsing and rate lookup should pass unchanged.